The table of places where the runtime's launch library is searched for is built from strings when the program starts. Its contents depend on the library-name constant, so they may be assembled too early. The table should need no start-up work, and the search order and resulting paths should stay exactly as they are.

Today `kLibraryPlaces` is a namespace-scope `std::array` of four `std::string`s. Each one is made by appending `kLaunchLibraryName` to a directory prefix. That means dynamic initialization at program start. If `kLaunchLibraryName` is itself dynamically initialized in another translation unit, which is probably worth checking, the concatenation could read it before it is ready. Even if it is not, the table still costs a global constructor and an exit-time destructor. `runtimeLibraryPath` is the only user I need to handle. It walks the entries, joins each to `javaBundlePath`, and returns the first one that exists.

I plan to keep only the directory prefixes in a `constexpr` array of `const char*`. The library name then gets appended inside the loop, when the function runs. A `constexpr` array of `std::string` would not work, and a function-local static would still build strings at runtime. The four prefixes stay in their current order. Each resulting candidate should be the same string as before, so `joinPath` receives the same input. The fallback after the loop does not change. A test should check that the first existing location wins, in order, for each layout, including the nested `jre` case and the bare `lib/jli/` case.